Under tmux, PuTTY, the Linux console or rxvt, the Home and End keys (and other keys whose sequences differ from the terminal database entry for TERM) reach the program as Esc followed by loose characters. At the family-number prompt that means pressing Home or End leaves the screen or types digits. Every key the common terminals send should be recognised, and a sequence that means no key should be ignored. Also, the screens need an 80×25 window: a smaller window should show a clear message asking the operator to enlarge it, and keys typed meanwhile should do nothing.

Right now the backend turns on `keypad` and lets curses decode escape sequences. `init_keys` fills `special_keys` from the fixed `KEY_*` codes and asks terminfo (`tigetstr`/`key_defined`) for the Ctrl+movement names. So the only sequences recognised are the ones the database lists for TERM. When a terminal sends another form, such as `ESC [ 4 ~` or `ESC [ 1 ~` under tmux, or `ESC O F` and `ESC [ F` elsewhere, curses hands it on raw. `read_key` then sees 27, waits zero milliseconds for one more character, returns `kEsc` unless that character is c or x, and pushes that character back, leaving the rest to be read as ordinary keys. That is why Home and End at the family prompt either leave the screen or type digits.

Adding more terminfo lookups would not fix this, because the trouble is the gap between TERM and what the terminal really sends. I will turn `keypad` off and decode sequences myself using `decode_key_sequence` from `key_sequences.h`. It takes the bytes so far and a flag saying whether more may follow, and answers "more", "key" (with the key and the length used) or something else, which I drop. `read_sequence` builds the bytes after an ESC. It waits `kEscWaitMs` for the first byte, so a lone Esc still feels immediate, and `kSequenceWaitMs` for the later ones, since a slow remote link can split a sequence. On a timeout it decodes once more as final. Characters read past the end of the sequence go into an `unread` deque, and `next_char` serves them before calling `get_wch`. A non-ASCII character inside a sequence becomes a 0x80 placeholder byte for the decoder, but the real character is kept in `typed` so it can be put back whole. `set_escdelay` no longer matters. I still need to check that the decoder covers everything the old map gave: F1–F10, Shift+F1–F10 as −9−n, F11/F12 as −40/−41, Shift+Tab, the Ctrl+movement keys, Ctrl+Del, and the Alt+C / Alt+X pairs that the old Esc branch handled itself.

With `keypad` off, the only `KEY_CODE_YES` that can still arrive is `KEY_RESIZE`. It can come in the middle of a sequence, so `read_sequence` has to deal with it too. There I call `fit_to_terminal` and decode what I already have as final.

The size requirement needs the backend to remember the last screen asked for. `present` will store it in `model` and draw only when the window is large enough. `fit_to_terminal` runs at start-up and on every resize. Below `kMinRows`×`kMinCols` it shows the message, centred and wrapped at blanks when the window is narrower than the text; a single word wider than the window is cut at the width. Otherwise it forces a full redraw and resets `shown_shape` so the cursor-shape escape is sent again. While the message is up, `read_key` throws keys away so nothing acts on a screen the operator cannot see, though sequences are still consumed whole.

Edge cases: Backspace as 127 or 8, CR and LF as Enter, and code-page conversion all work as before. An Esc followed by an ordinary letter must come out as Esc and then the letter. An unknown but complete sequence such as `ESC [ 9 9 ~` must disappear and not type "99~".

The tmux harness needs to send raw hex bytes and to resize the window, and `Terminal` needs to take a starting size. The test should send each Home/End variant at the family prompt and check that the menu title and the prompt line stay unchanged, including after the unknown sequence. A resize test should check that the message appears below 80×25 and that the screen comes back intact once the window is large enough again.